While a search is running, the progress window can get in the way of the program's own questions. A question such as "stop the search?" or "quit while searching?" can end up behind it where the user cannot see or answer it. The progress window also does not need to float above other applications, only above the main window. Pressing Esc or clicking the progress window's close box should work exactly like its Stop button: ask first, and only abort and hide the window if the user agrees. Otherwise a search can be dismissed or left half-stopped by accident.

Today the only coverage of stopping is StopAsksFirst, which goes through the Stop button. Nothing checks which window owns the message boxes raised during a search, or what Esc and the close box do. The fake effects already record the parent of each box in Fx.Parents and the text in Fx.Calls. That lets me assert ownership and wording without real dialogs. If the progress window floats on top globally, or boxes are parented to the main window, a box can sit under the progress window. A dialog's default Esc handling probably rejects and hides it without touching the search.

I would rather not keep a stay-on-top flag and fight it by raising each box. That flag also covers other applications. Instead the progress window should be an ordinary child of the main window. Every question during a search should be owned by the progress window while it is visible, and by the main window once it is hidden. A single helper, which the saver already calls as Main.BoxParent(), keeps that choice in one place. The saver's "nothing selected", "same drive", "network folder" and "no free space" boxes must use it too. Esc and the close event of the progress window both need to route into the same Stop path, including its "検索を中止してよろしいですか？" question. A "no" answer must keep the window visible and leave SearchAborted false.

The tests should pin several things. The progress window has no WindowStaysOnTopHint and its parentWidget is the main window. Closing the main window mid-search asks with the progress window as parent, and IDCANCEL keeps the main window open. MessageBox switches its parent to the main window when the progress window is hidden. For Esc and close(): with IDNO the question is asked and the window stays; with IDYES on Esc the search aborts and the window hides. Esc is sent as a real QKeyEvent, which needs the QKeyEvent header. Searching is reset at the end so later fixtures start clean.